When a stop command cannot be sent after a guide correction or a nudge, the program always opens a message box. During a running series or program, that box halts everything until someone answers it. The warning should appear on the status line instead whenever a series or program is running, and in a box otherwise. The status line should also carry the full warning.

A silent mount is also probed badly. Stray characters count as an answer, and probes go out while an earlier query is still owed a reply. After that, replies get matched to the wrong queries.

Right now `report_stop_not_sent` always calls `ui.message_box`, both from `timed_move` and from `telescope_window_nudge`. In `timed_move` the status line only gets a short "停止コマンドを送れませんでした" note, and only if the start went out. A guided exposure series calls `timed_move` through the guiding actions. So a refused stop in the middle of a series raises a modal box and the series waits on it. `lose_line` already avoids this: it checks `series_running` and `program_running` and writes to the fields and the status line instead of a box. The stop warning should follow the same rule.

I'll turn the reporter into a text builder, `stop_not_sent_text`. It takes a separator: a line break for the box and nothing for the status line, so both places carry the same words. The reason from `reason_text` probably ends in "。". Inside the parentheses that would give "。)。", so I strip one trailing full stop before assembling the text. `timed_move` gets a `StopWarning` argument. It always writes the full warning to the status line and adds the box only when asked. The caller decides, because only the caller knows whether a series is running. The guiding step computes that from the same two flags. I'm putting the flag test into `box_would_halt` so that `lose_line` and the nudge path share it. The nudge decides inside this file, since it has the whole `Program`. Any other caller of `timed_move` needs a look to pick the right warning mode.

A refused stop now also closes the line inside the mount, so the four stops go out again on the next open. The nudge path still calls `drop_line` afterwards, so polling stops. For `timed_move`, whatever follows has to cope with the line being closed, and I'll check that. The status line now shows the warning even when the start had already failed. That is right: the mount may be moving either way.

The silent-mount probe has two faults. First, `heard()` returned true for any received characters, so a fragment like "05:3" ended the silence. The mount now counts as heard only once a '#' arrives. Second, the tick sent a probe every time. If an earlier query was still owed a reply, that late reply was taken as the probe's answer, and every later reply shifted by one query. I'll send a probe only when `awaiting_reply()` is false, which happens once stale owed replies are forgotten. When the mount is heard again, the same tick polls both fields through a new `poll_fields`. The normal branch uses that helper too, so R.A. is asked first and Dec only after a whole R.A. reply.

Edge cases to cover: a tick that sees only a partial reply must stay silent and send nothing. A quiet period just short of the owed-reply threshold must also send nothing, while the tick exactly at the threshold sends one probe and no busy waiting. A refused stop during a series must leave `ui` with no box and the full text on the status line. The same refused stop with no series running must produce the box with the line break.

The tests should pin down the following. In the silent-mount test, no probe goes out before `kOwedReplyQuietUs`, exactly one goes out after it, a fragment without '#' keeps `mount_silent` set, and the completing reply clears it and fills both `ra_text` and `dec_text` in that tick. In the lost-line-during-series test, add the nudge case that now reports on the status line. For a guided move during a series, check the status-line wording without the doubled full stop.